The input host interface still carries the row-storage steps of a bulk load: the row count change, dropping a row's cells, and the rows-changed notice. Those steps now belong to the grid's own row-steps part. The input half should reach them there, so the host stays limited to layout and base-grid handling.

Today IGridInputHost declares ChangeRowCount, DropRowCells and RowsChanged, and the grid's host adapter forwards each one to the grid. The grid is moving its row storage, row counts and the rows-changed event into a separate part, GridRowSteps.h, that it owns and exposes through RowSteps. Keeping these forwards in the input host would leave two routes to the same operations. It would also tie the host to grid members that are going away: OnRowsChanged, DiscardingScratchRows and the row-order companion now live in that part. So I drop the three methods and rewrite the class comment. It now says the host covers layout steps, and row steps go through the grid's RowSteps.

The adapter's overrides go with them. Every input-half caller of these steps, probably the bulk-load path, has to switch to the row-steps part, and I still need to find and check each one. Behaviour should stay the same. A test should show that a bulk load still changes the row count without moving the footer row, that it clears cells without freeing them, and that it fires the rows-changed notice exactly as before.